The desktop layer can open web addresses but cannot launch another program or show a local folder. Features that need to start a helper program with one argument, or reveal a folder in the file manager, have no way to do it through the desktop abstraction, and tests cannot observe such launches.

Today the X11 desktop sends window messages and system commands, and it hands checked addresses to launchUrl. It has no way to run an executable. I am adding a pure virtual startProgram to Desktop, taking a filesystem path and a single QString argument. The X11 implementation uses QProcess::startDetached, which fits the contract: return at once, never wait for or watch the child, and report false only when the start itself fails. Running the process attached through a QProcess member would tie its lifetime to ours and would need tracking we do not want.

Opening a folder is different. It can go through the existing launchUrl path with a file URL, provided it is checked to be an existing directory first, so the platform code needs nothing extra for it. FakeDesktop has to override startProgram and record each program and argument in order, so tests can assert what was launched. Tests should also cover openFolder: an existing folder is passed on, while a file or a missing path is refused and nothing is opened.